The startup test case for bad TLS trust roots only empties SSL_CERT_FILE. If a default certificate directory is still readable on the machine, the program may find trusted roots there and connect. Then the case fails or checks nothing useful. The case should truly leave the program with no trusted roots, so the test behaves the same on every machine.

Today each case in BadSettingsEndStartupWithoutTheirRecords sets exactly one environment variable, through its name and value fields. It then expects exit status 1 and checks that the case's "absent" log text does not appear. The SSL_CERT_FILE=/dev/null case is meant to leave no trusted roots, but the TLS library probably also reads certificates from SSL_CERT_DIR or its built-in default directory. On hosts where that directory is populated, "Connected to" can show up. To cut off the directory as well, that case needs SSL_CERT_DIR set to a path that does not exist, so one case has to be able to carry several settings.

I'll replace the name/value pair with a std::map of settings and copy every entry into the env before starting the process. This keeps one table and one loop, and is simpler than a special branch just for the TLS case. The failure message now prints the map's first entry. For the TLS case that is SSL_CERT_DIR, because std::map orders its keys. That is enough to identify the case. The other cases keep their single setting and their expectations unchanged.